The options dialog's slideshow preview, when no transition driver is supplied, uses a bare widget that scales pictures itself with a smooth filter. It should be a proper picture view with no scroll bars and no mouse interaction. It should resample with the fast linear filter, and the test should check this.

Today the fallback preview, StillPreviewView, is a plain QWidget. It keeps its own QImage, scales it to the widget's width with Qt's smooth transformation, and centres it in paintEvent. None of this goes through the platform image view, so the dialog's preview does not share that view's resampling or painting. It also cannot later take a transition driver inside the same widget. I'd rather derive the fallback from platform::TImageView and give up on patching the hand-rolled painter. In the constructor I turn off scroll bars, set mouse interaction to None, pick rfFastLinear as the zoom filter and use the window colour as background. LoadPicture then sets the bitmap and resamples to the view's width with height -1, so the aspect ratio is kept. RunTransition calls Update().

The includes, the TFormOptions construction site and the hook comment have to follow the rename. The test should pin the bitmap size to the width 200 and a height scaled from the picture's proportions, using a view height (100) that differs from that height. It should also check the filter and that scroll bars are disallowed.